The archive tests fail on Windows when they run under Wine as root. There, a file's read-only attribute does not keep a writer out. So the read-only archive test and the interrupted-change test expect refusals that never come. These tests should skip, or leave out only the cases that cannot hold on such a system, and say why in the output. They should still fully check real Windows and Linux.

Separately, the live-writer case in the foreign/live journal test keeps its exclusive hold on the archive while it checks the archive's contents. It should let go first, so that the check reads the file reliably.

On Windows, both the ReadOnlyArchive test and the InterruptedChange test stand in for "another user" by setting the archive's mode to owner_read. They then assume writers are refused. Under Wine run as root that assumption is false. In ReadOnlyArchive the writer cases then succeed and change the archive. In InterruptedChange the readers (list, export, diff) are expected to fail with "An interrupted change to SKY.BMP … waits to be undone." They probably roll the journal back instead, because they can write.

I don't want to key this on detecting Wine. It is better to probe the actual behaviour: after setting the attribute, ask whether a read-only file really keeps writers out. I'll put that probe, readOnlyKeepsWritersOut, in the shared failure-test support header. The probe must leave the archive's contents untouched, because the tests compare them afterwards.

ReadOnlyArchive is entirely about read-only behaviour, so it should GTEST_SKIP with the reason. InterruptedChange still tests useful things after its reader loop, so skipping the whole test would be too much. Instead I'll compute a readOnly flag, print a NOTE line on the same pattern as the symlink note, and break out of the reader loop. On non-Windows systems the flag is simply true, so nothing changes there.

In ForeignAndLiveJournalsAreLeftAlone, the kd::TFile opened with ShareMode::Exclusive stays alive through the assertions. That includes readFile(f.archive), which on Windows probably cannot open a file held exclusively. I'll run the CLI inside an inner scope that owns the writer, keep the Outcome outside it, and do the assertions after the hold is released. The test should still pin down status 1, "I/O error 32", and an unchanged half-written archive.